The settings object exposes its voice, rate, chime and topic-suffix values as public fields. Callers read and write them directly, and the chime is a "是"/"否" string that each place compares on its own. The settings should be reached only through accessors, and the chime should be a true/false choice. Every caller needs to follow that, so no code depends on the raw fields any more.

In this file, SpokenCalls reads the voice library name straight from m_settings.VoiceName twice. N8Click passes it to NumberedCallRefusal. N10Click checks whether it is empty so it can tell the operator to pick a voice library first. TGlobal is being reworked so that its "judge" key table points at private members. That means these direct field reads no longer compile, and both need to become voiceName(). The behaviour stays the same: the same refusal check, and the same "请您到语音库设置栏，先选择好语音库" message when no voice has been chosen.

Several other places need the same treatment. HistoryPanel has the same empty-voice check. VoicePanel sets the combo text from the voice name and maps the boolean chime back to "是"/"否". The speech helpers move to setters, with SpeechRate still defaulting to "-2", and the tests change their field assignments to setters. The tests should still confirm that an empty voice name blocks the call and that a chosen voice is spoken and recorded. One point needs a check: the tests assign through voiceName() and clear voiceRate(), so those accessors probably need to return non-const references.